The X11 popup menu tests count the screen's top-level windows to check that opening a menu adds one and that choosing, closing, forgetting or a refused open leaves none behind. The count can be stale. The menu creates and destroys its windows on the module's own X connection, but the test asks the server through the test's connection without making sure the module's requests have reached the server. The checks can then pass or fail by timing. The window count should always reflect everything the module has already asked for, so these tests are deterministic.

The test file has a free helper, topLevelCount(x), that takes the XvfbDisplay and returns the size of childrenOf(root). The fixture tests call it before opening a popup, after open(), after the submenu choice completes, after close() and forget(), and after an open that is refused while another client holds the pointer. The expected values are before + 1 or before.

The problem is that two X connections are involved. The popup's windows are created, mapped and destroyed through the module's connection, the one the fixture reaches via connection->display(). The helper queries the tree through the test's own display. Xlib buffers requests, so a destroy or create the module has issued may still sit in its output buffer, or be in flight, when the test's query tree runs. The server answers the query from whatever state it has. The count can then lag behind what the module believes it has done. Syncing only the test's display does not help, because it flushes the wrong queue.

The fix is to XSync the module's connection before counting. XSync flushes that connection's buffer and waits for the server to process every request on it, so by the time the test queries the tree, every create and destroy the module has issued is applied. A free function cannot reach the connection, so I turn the helper into a fixture member. I put it next to the existing pump helper, which already uses connection->dispatchPending(). It drops the x parameter and keeps using the fixture's x for the query. I am considering pumping events or sleeping instead. Pumping does not guarantee the module's requests have gone out, and sleeping is just a slower race. A sync on the connection that made the requests is the exact ordering guarantee needed.

Passing False to XSync keeps any queued events, so the module's event handling is not disturbed. The pump loop dispatches them later as before. In the refused-open test the module may create nothing at all, but syncing an idle connection is harmless. The before count is taken through the same member, so both sides of each comparison are measured the same way. Any stray windows the module's connection already owns are counted consistently.

Every call site changes from topLevelCount(x) to topLevelCount(). That covers the submenu test, the close and forget test and the grab-refused test. The old free function goes away so no call site keeps the unsynchronized path. The comment on the member should explain why the sync targets the module's connection, since that is the non-obvious part.

The assertions themselves stay the same. After open() there is exactly one more top-level window. After a keyboard choice, close(), or forget(), the count returns to before. A refused open leaves it unchanged. What the tests now pin down is that these counts hold as soon as the module's calls return and its requests are processed, independent of buffering timing between the two clients.